Today the installer never shows a window. The silent modes run their work directly, with no window at all. The interactive install, uninstall and web-install modes only log that their window is not part of this build, then exit with 0 as if the user had finished. That means a person who double-clicks the installer gets nothing.

Each mode should open its real wizard window and run its message loop until the window goes away. The silent modes should run through those same windows. A silent run that fails must still end with the failure exit code.

Right now CreateModeWindow handles the modes like this. It logs the mode and returns -2 for CMD_UPDATE. It returns -1 when ModeWindowClass knows no class for the mode. A silent mode that was not initialized gets kSilentRunIncomplete. The three silent modes call RunSilentInstall, RunSilentUninstall or RunSilentWebInstall and map a false result to kSilentRunIncomplete. Every interactive mode falls through to a log line saying the window is "not part of this build" and returns 0. So an interactive run pretends it succeeded without showing anything. The silent paths are also a separate route from what the windows themselves would do, so the two can drift apart.

The wizard windows now exist: CInstallWnd, CUninstallWnd and CWebInstallWnd, all derived from CWizardWnd. My plan is to build the right one for the mode, each taking the record, and run the DuiLib message loop. The silent variants go through the same window class as their interactive partner. CWizardWnd already presses its own buttons in silent mode, so the silent work runs inside the window and the SilentRun entry points are no longer needed here.

The mapping from mode to class is already written once in ModeWindowClass, which returns class names. I considered switching on that string, but a small MakeWindow switch on m_Mode that returns the object is clearer. I keep ModeWindowClass as the early "unknown mode → -1" check so that return value does not change. If MakeWindow still returns null, I return -2.

Ownership needs care. CWizardWnd deletes itself in OnFinalMessage, and a silent run may reach its end inside Create already. If Create fails, no window exists, so I delete the object myself and return -2. Once Create succeeds I must not touch the object again after the loop, which is why CenterWindow and ShowWindow come before MessageLoop and nothing after it. If a silent run ends inside Create, I still call CenterWindow and ShowWindow on a pointer that may already be deleted. I need to check whether OnFinalMessage can run that early, or whether the close only posts a message that the loop handles later.

The exit code comes from the loop. A silent failure calls EndSilentRunFailed, and I expect that to make the loop end with kQuitSilentRunFailed. I map that to kSilentRunIncomplete and every other result to 0, so callers see the same codes as before. I also call CPaintManagerUI::Term after the loop. The uninitialized silent check stays ahead of any window, so a failed init still never opens one.

Tests have to follow the new behaviour. The bare stub has no setup package and so no skin. The install window therefore cannot load, and the no-arguments run should now end with exit code 1 and a single "Duilib" box reading "加载资源文件失败：install.xml". The test harness needs to notice wizard windows by class (InstallWnd, UninstallWnd, WebInstallWnd) and record which ones showed. It also needs an option to close the wizard once it appears, the way a user would, so that interactive tests end instead of timing out. Silent tests should confirm that the failure exit code still comes through the loop.